Running the program with --help or --version on a machine without a display fails. Examples are a headless build server, an SSH session, or a packaging step. The program exits because it cannot start its window, even though it only needs to print text. Both options should work without a display. They should give the same German help text and the same "Sonavix 1.0" version line, and exit with status 0. Normal startup with a file or with no arguments should behave as before. Scripts and packagers commonly call these options, so they should never depend on a graphical environment.

Right now main constructs sonavix::TApplication first, and that needs a display. Only then does it build a QCommandLineParser, parse QCoreApplication::arguments(), and answer help or version. So the display requirement comes before any parsing, and a headless --help dies before it can print. The tests have hidden this because they always set QT_QPA_PLATFORM=offscreen.

My fix is to answer help and version before the window application exists. I create a short-lived QCoreApplication as a probe. It needs the same application name "Sonavix", version "1.0" and German translations, because the help output must match byte for byte. I also need to check whether TApplication sets the name and version itself. I'll move the parser setup into a shared function so both passes describe the command line the same way. The probe has to be destroyed before TApplication is built, since Qt allows only one application instance, so a scoped helper that returns an optional status fits. Skipping the probe and scanning argv by hand for --help would duplicate Qt's option handling and lose the translated help text.

One edge case is Qt's own options such as -platform. Only TApplication consumes them, so the probe's parser will reject them. In that case the probe must not report an error. It returns empty and lets the real parse decide, which keeps Usage and its error text in one place. The test helper needs a switch to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. The tests should then check that --help without a display exits with 0 and prints exactly the same text as with one, and that --version without a display prints "Sonavix 1.0".